A merchant record can carry a position that is nowhere on earth, such as a longitude of 119392100, a latitude of 29060000, or a value too large for a float. It can come as a number or as text. On the merchant map, such a record should still count as a pin like any record with a position, but the map must never draw it at any zoom, from the whole world out to the closest zoom in. The map should stay centred on the last real place. Merchants with real positions should be drawn as before.

The merchant map turns every record with a position into a pin. It probably projects whatever latitude and longitude it is given without checking them. The centre check in the new test compares against float-rounded values such as double(29.10f), so positions are likely held as floats. A longitude like 119392100 then projects to pixels far off any sane screen. At most zooms that pin is invisible anyway. At the whole-world zoom, though, such a place would fit the screen's numbers, as the test comment puts it, so it can wrap or land in view. A value like 1e300 overflows a float outright. An impossible record may also pull the centre away from the real merchants. I still need to look at how the centre is chosen.

I want to keep the pin in the map's pins(), so a record with a position still gives a pin, and only decide at drawing time whether the coordinate is a place on earth. That means a finite latitude within ±90 and a finite longitude within ±180, checked after the value has been read loosely from a number or from text. Dropping these records when the answer is parsed would also hide them, but it would change the pin count that other code probably relies on. It would also mix judging the data with reading it, and elsewhere reading is being made to keep values as they came. The centre should be taken only from drawable places, so the map stays on the last real one.

The edge cases are a positive and a negative huge longitude, a huge longitude given as text, a huge latitude, and a longitude beyond float range, where the conversion itself misbehaves. The check must run before any float conversion, or treat a non-finite result as invalid. It also has to hold on every redraw after a zoom, not just on the first drop.

The test should pin down several things: pins().size() stays 2, and the centre is the real merchant's place. After the drop animation, only 商家1 is visible. That stays true after 18 zoom-outs reach MapProjection::kMinZoom, and again after 18 zoom-ins reach kMaxZoom. A data table covers each bad form.